When a resumed download's partial file cannot be extended because the disk is full, the engine resets the whole task. It deletes the torrent and the piece record and throws away every verified piece, even though those pieces are still good. It should instead keep the partial file and its records, pause the task with a clear reason, and continue from the verified pieces once space is freed. A second problem: if the destination path is an existing folder, the run should be refused before any data is fetched. Today it can report "complete" while the data sits beside the folder in a ".!mt" file.

At present, `Load` finds a temp file and a seed and calls `InitFileList(false)`. If that fails, it calls `resetAll(true, true, false)`, logs "Tmp File and Seed Exist,InitFileList Error,Reset Task!" and returns 0. A full disk is enough to make opening or extending the `.!mt` file fail. This end-to-end test currently asserts that the `.torrent` and `.mem` files are gone afterwards. So the record of which pieces were verified is discarded for a condition that is temporary and has nothing to do with the data's integrity.

I will replace that reset with a pause that keeps everything. The log line must name the path with its `.!mt` suffix, the step that failed and the strerror text, because users read that log to learn why a task stopped. To give the message the right verb, `InitFileList` needs to record which step failed as well as the error. The other option is to wipe only the tail past the cut, but the record already handles that ("verified pieces past its end dropped"), so deleting anything more gains nothing. The same reasoning covers a temp file that cannot be opened at all. That may be someone else's file, or we may briefly have no free descriptors, and in neither case should we delete it. So I check openability before any branch that would use or wipe the file, and pause if the check fails.

A folder as the destination is a separate failure. The final rename can never succeed, so the content stays as `name.!mt` forever while the run claims to be done. I will refuse that in `Load`, next to the question-mark check, with an "is a folder" message, and do it before anything touches the disk. Closely related is the case where the completion rename fails: it should be logged once, not counted as complete, and retried on each tick. The unit tests in another file cover that.

This test file should check several things. After the disk-full pause, the log contains "out.bin.!mt cannot be extended (No space left on device), task paused!", and the `.!mt`, `.torrent` and `.mem` all still exist. After the filler is removed and the task restarts, it completes, and the first "have" comes after zero bytes but at or before 1 MiB, which proves the earlier pieces were reused. The folder test should expect exit status 2, an error containing "is a folder", no line starting with "complete", an untouched empty folder, and no `.!mt` next to it.